Many shell tests change the open project's state, such as clearing Modified before closing so no save question appears, by writing straight through the main window's document accessor. That ties the tests to the window handing out a writable document. We want a test's deliberate edits to the main document to go through the test fixture instead, so the window's accessor can be treated as read-only without the restored-geometry, editor, language, save and page-list tests losing their setup.

In the restored-geometry tests, each case sets Main()->Doc().Modified = 0 just before MmClosePrjClick. Without that, closing the project would ask whether to save, and the written window and toolbar geometry would never be checked. The same kind of write appears in other test files: in TearDown before FormClose, in setup helpers such as FivePages, and in tests that set KeySetRec, ConfigDir, RecentFiles, SaveWatch or push onto PgDataList. All of them rely on Main()->Doc() returning a mutable reference. I want the window's own accessor to stop being the way tests edit the document, probably so it can become const. So every write should go through one fixture helper that returns the main document for editing. View flags get the same treatment through a setter that takes a lambda.

Reads stay as they are. Checks like EXPECT_EQ(Main()->Doc().Modified, 1) and PgDataList.size() keep using Main()->Doc(). One edge case: a line like Main()->Doc().PgDataList.back()->Data = ... writes through the unique_ptr's pointee, which probably still compiles against a const document, so I can leave those reads of back() alone. The wanted behaviour does not change: these tests should pass exactly as before. If Doc() is made const afterwards, the compiler will flag any write I missed, which pins this down better than a new test would.